The data helpers behind the horse screens all reach for the global DBase connection themselves. These include loading animal types, the sketch image per type, adopting a new sketch, and reading or saving a horse's colour scale. Because the connection is hidden inside each function, none of them can be pointed at a different or test database. Callers also cannot see from the signature that a query runs. The helpers should take their database from the caller. The editor window and the other horse forms should keep behaving exactly as they do now.

Today skizzenBild, ladeTierarten, uebernehmeSkizze, farbSkalaVon and speichereFarbSkala each call DBase->oeffneAbfrage or aendereDatensatz(*DBase, …) internally. The write helpers throw EFehler built from DBase->letzterFehler(). The coupling to the global is the whole problem. These functions hold plain SQL against zTierarten and pferd and have no reason to know where the connection lives. I give each one a leading TDBase& parameter and use that reference for queries, for updates and for the error text. A reference rather than a pointer says that a connection must exist. The queries, the backslash-to-slash handling of skizze_dateiname and the empty-string fallbacks stay as they are.

The window classes stay as they are and pass *DBase explicitly: the constructor filling cmbTierart, ladeSkizze, speichereFarben, waehlePferd and btnLadenClick. Only the data layer needs to become parameterised. Threading a connection through every form would be a much larger change for no gain right now. In waehlePferd the lookup still runs only when m_pferd > 0, and otherwise an empty QString goes to wendeFarbSkalaAn. In speichereFarben the save still happens only for a chosen horse with non-empty regions. The lambdas inside fuehreAusMitFehlerMeldung already capture this or everything by reference, so dereferencing DBase inside them works unchanged.

The same pattern applies to sibling helpers used by the other horse forms. These are holeRhythmusTage, ladeStall, speichereNeuesPferd, naechsteDebitorNrVorschlag, pruefeBesitzerDoppelt, ladePferdDetail, holeBesitzerName, holeStatusFarbe, holeFarbenAuswahl and speichereVerbindAuswahl. Their call sites need the new argument, and some forms probably need uDB.h included to see DBase. A test should call these helpers with a dedicated TDBase. It should check that farbSkalaVon reads back what speichereFarbSkala wrote. It should check that skizzenBild returns an empty string for an unknown tierart. It should also check that a failed update throws with that database's own error text.